When an attachment download starts, the status bar puts the raw attachment name in its message. Names from received mail can carry invisible or direction-changing characters, and these can hide or reorder parts of the name. The download status should show the name the way the message list and viewer already do: every character visible, nothing reordered, one line.

The lambda in connectStore that handles AccountRepository::attachmentStarted builds the status text by joining the name straight onto " をダウンロード中...". That name comes from received mail. A right-to-left override such as U+202E can make "fdp.exe" read as something else, and a line break can split the status line. The message list and viewer already pass names through displayLine, which turns such marks into visible forms like <U+202E>. The simplest fix is to call that helper here too, rather than strip characters or write a separate filter. I only change what gets shown. The name handed on for saving stays as it is.

The same raw concatenation is also in downloadAttachment, so it needs the same call. So do the compose dialog's title, its reply source and attachment list, and the subject column of the download history. Each file needs the DisplayText.h include. The status bar is hard to reach from a test. So the test should check that the download history tree, downloadHistory, shows "請求書<U+202E>fdp.exe" in row 0, column 0.